The C++ sources do not share one formatting style. Namespace openings put the brace on its own line. Some statements are wrapped well before the width the rest of the code uses, so short messages and calls get split for no reason. Long braced byte lists are packed several items to a line, which makes them hard to scan. The goal is one consistent, tool-driven layout across the card, applet, helper and test code, so that future changes produce clean diffs without style noise. Behaviour must stay exactly the same.

Right now `quillon::vcard` and the anonymous namespace open with the brace on the following line. In `TSecurityDomain::InitializeUpdate`, the `Note` about a key version mismatch and the SCP02 pseudo-random challenge `Slice(RetailMac(...))` are both broken across two lines even though each fits within the width used elsewhere. The SCP03 answer is built with a `Concat` whose six parts (diversification data, key info, the option byte, card challenge, cryptogram, sequence) are squeezed onto two lines. The code is correct. It was just laid out by hand, or under settings that disagree with the rest of the tree.

Reformatting single lines by hand would let the drift come back. I would rather run the formatter over every source and test file in one pass, so that the braces, the line width and the rule for breaking a braced list all come from the same place. With that rule, a `Concat` list that doesn't fit on one line goes one element per line. That is easier to check against the SCP03 response layout. Element order and content stay the same, so the bytes on the wire do not change. The same pass probably reflows code in the sample applet and hex helpers too. For example, the trailing comments in `FileControlParameters` likely lose their column alignment but stay on the same elements.

Tests need the most care. Several expected answers are adjacent string literals split into fields, and a reflow can break them in awkward places. I plan to write each expected answer as one space-separated hex string and normalise it in `RunSteps` through `Hex` then `ToHex` before comparing. That depends on `Hex` ignoring spaces, which the existing "FourKeys" option value suggests, but I still need to confirm it. The status-only check has to use the normalised length so that it still treats a 4-character answer as a bare status word.

For verification, every existing handshake test (SCP01, SCP02 and SCP03 vectors) and every bad-option test should pass with unchanged expectations. That shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.